The controls catalogue lists the dial but offers no fader, so a user browsing the available widgets cannot find or place a slider-style control. Add the fader to the catalogue, with a short description and a sensible default size, so it can be picked like the dial.

The catalogue is a static QVector<Entry> built in table(), where each control is registered through entry<T>() with its header path, an id, a display name, a description and a default QSize. Right now the only control that shows up is the dial, CDial-based, with a 48 by 48 default. The fader, CFader_Orvel in ../fader/cfader.h, never appears because nothing registers it. I will include that header and add one entry for it, with the header path "orvelkit/fader/cfader.h", the id "fader", a description modelled on the dial's, and a tall default of 40 by 200 to suit a vertical fader.

I considered registering the slider base, CSlider, instead, but it is abstract and cannot be instantiated, so I will list the concrete fader and leave a comment explaining why. I still need to confirm that CFader_Orvel can be default-constructed in whatever way entry<T> expects, and that the include path works in the build. A test should check that table() contains a "fader" entry with the right header string and size, and that its factory yields a widget.